The decimal formatter's per-locale test does not check the `en_US_POSIX` locale. That locale is often used for stable, locale-independent output. It should produce the same grouping and decimal symbols, grouped and ungrouped output, and scientific notation as the empty locale.

The test `UseTheLocalesDigitsAndSymbols` builds an `MXNumberFormatter` in `DecimalStyle` with 3 fraction digits for each row. It then checks the decimal and group symbols, grouped and ungrouped renderings of 1234567.125, and a scientific form. The rows cover Arabic variants and the empty locale. `en_US_POSIX` is not among them, so nothing pins its behaviour down. That matters because callers probably pick it to get machine-stable output. A regression there, such as a different exponent format or unexpected grouping, would go unnoticed.

I add one row beside the empty-locale case that expects the same values: "." and ",", "1,234,567.125", "1234567.125" and "1.5E-9" with no bidi mark. Reusing the existing table keeps the shape of the test. The existing Arabic rows show that the exponent may carry a left-to-right mark, so I state the plain "1.5E-9" explicitly. If the formatter's locale handling resolves this identifier differently, its implementation still needs a look.